The fake cloud's firmware-file option writes a generic container that matches none of the packages the catalogue serves. It carries no version tag, so a simulated device that takes it in has nothing to report afterwards. The written file should be exactly the release package the catalogue serves for one model. The user should be able to pick the model, and the first model in the devices table should be used when none is given. Local upgrade checks then behave like a real release.

Today main builds the write-firmware image from two raw patternBytes blocks with fixed seeds 1 and 8. serveCatalogue builds its own images a different way: each block starts with a "fw-version:" tag, and the bytes are seeded from qHash of the slug plus a per-version seed. So the two never agree, and the help text's advice to name the file after the model is only a convention. I'll move the block-and-container logic into one shared firmwarePackage(slug, version) that both callers use. Copying the lambda into main would let the two paths drift apart again. The catalogue loop then only keeps version strings and states, and the release version becomes a shared constant. The seed formula moves to qHash(version) % 16 on top of the model seed, with blocks 1 and 8. That changes the served bytes, which is fine because both sides derive from the same function.

For the model, a new option names the slug. Without it I take catalogueSlugs of the devices table. If that comes back empty, I print the loader's error, or a generic message when there is none, and exit with 1. The container_builder include in main is probably no longer needed there. A test should pin that the written file equals the served release package for a given slug and starts with the tag. Separately, the upgradeRunning test leaves this facade-order suite. I still need to check where that behaviour stays covered.